The build guide hard-codes "V0.2" in several places: the page header drawn on every page, and the PDF's title and creator metadata. The header and the PDF title also disagree slightly, since the header has a "·" separator and the PDF title does not. The guide should show the real build version and one consistent title everywhere, so that printed guides can be traced to the release that made them.

Right now the page frame keeps a file-local `DocumentTitle` C string with "V0.2" baked in, and converts it with `QString::fromUtf8` each time it draws a header. The PDF writer holds its own copy of the title, without the "·", and a separate "Tessaly V0.2" creator string. Three literals drift independently of each other and of the actual version. My fix is to have one title builder exported from the frame module, made by pasting `TESSALY_VERSION` into a `QStringLiteral`. The header and the PDF writer both call it, and the creator string uses the same macro.

Concatenating the literals requires `TESSALY_VERSION` to be a string-literal macro visible here. I still need to check that the build defines it for this target and that the header declares the new function. The PDF writer then has to include the frame header. A test should assert that the title contains `TESSALY_VERSION` and that the PDF metadata title equals the title drawn in the page header.